The font-embedding source for PDF export, and a few neighbouring files, do not follow the project's formatting style. Many lines run well past the usual width, and one-line function bodies, else-if chains and long lambdas are squeezed together. Include order is also inconsistent. This makes the code harder to read and review, and it means running the formatter produces unrelated noise in later changes. These files should be brought into the standard format with no change in behaviour, so the formatter leaves them untouched from now on.

The TrueType file reads and subsets fonts for PDF output. It has the big-endian readers `Be`, `U16`, `S16` and `U32`, the loader that checks `hmtx` and `loca` sizes, `ReadCmap`, the composite-glyph walk in `Subset`, and the tables of Liberation and DejaVu file names with their search directories. The logic is fine. The problem is layout only. `U16`, `S16` and `U32` are each packed onto one line. The `scaled` lambda and the `erase_if` predicate that strips characters from the PDF font name are single long lines. The component-flag handling is an if / else if chain with each branch on the same line as its condition. Several conditions and initializer lists run far past a reasonable width.

The cause is that these files do not match the formatter's output. Judging from where lines already break and where the longest surviving lines end, the target width is probably about 100 columns. Short function bodies also go on their own lines rather than staying inline, so even `U32`, which only returns `Be(d, at, 4)`, gets three lines. An `if` with an `else` chain gets its statements on separate lines. A plain `if (...) return nullptr;` with no else stays on one line, as it does in `Load`. I still need to check the project's formatter settings to confirm these rules rather than guess them from the output.

I want to apply the formatter itself rather than hand-wrap the worst lines. Hand edits would drift from the tool and get rewritten on the next run anyway. The same pass touches the PDF document writer, the archive compressor and the text encoder, so I'll do them together. That way one formatting-only change carries all the noise, and later behavioural changes stay readable. In the document writer, `platform/codepage.h` currently sits in its own group right after the file's own header. The formatter sorts it into the project include block between `pdf_truetype.h` and `platform/error.h`. In the compressor it moves `<memory>` into alphabetical order. Both moves are harmless because the headers do not depend on order.

The edge cases are about not changing meaning. String literals must not be split or altered. The French "Encodage inconnu" message should only move onto its own line. The `"()<>[]{}/%#"` set in the name filter must keep every character. Nested ternaries, like the ISA-L level-buffer choice, just get aligned. Comma-separated declarations such as `start`, `end` and `glyph` in the format-12 cmap loop keep their initializers in the same order. The `kDejaVu` and `kDirectories` arrays must keep the same entries in the same order, because lookup probably depends on that order. The `PdfBaseFontName` table must keep its fourteen names in index order.

Nothing else should need to change. No declarations, signatures or includes beyond the reordering are touched. Other files in the tree may also be out of format, though. Whether to sweep them now or later still needs a look, and I'll keep this change to pure reformatting.

For testing, the build and the existing suite must pass unchanged. A good check is that a PDF export with embedded subset fonts produces byte-identical output before and after. So does an archive written with a fixed compression level. Running the formatter again over these files should produce no further edits, which pins down that they now match the style.